The result window shown at the end of a test is an empty dialog. It should sit over the results table and state the count or grade in the form the topic asks for. The tutor should comment on it with a voice line chosen by the 5-point grade. Any click closes it, and the table's grid is greyed while it is open.

Today TForm6 is only a QDialog that holds the AppContext reference. It has no content and no behaviour, so a finished test ends without a visible verdict. I give it three labels, a background pixmap and an active flag. The handlers FormActivate, FormDeactivate, FormClick and Label1Click through Label3Click follow the naming the other forms probably use. I hook them to showEvent, hideEvent, paintEvent and mouseReleaseEvent rather than signals. The labels would swallow clicks, so an eventFilter installed on them routes their clicks to the same close path. That keeps "any click closes it" true everywhere in the window.

Activation has to grey the results table's grid, and deactivation has to restore it. That touches the table form, which I still need to check. The voice line goes through the cue sink, so a test with the fixture's recording sink can pin down which cue a given grade plays. It can also pin the shown text for count-style versus grade-style topics, and check that a click on a label closes the window just as a click on the form does.